The Qt responder's preview shows only plain text pages, one tab per page. There is no zoom and no printing, and it ignores a PDF the request may carry. The report library's design form opens as an ordinary modal form, not as a visual report designer. Users need a real page preview and a usable designer.

Today ShowPreview puts the request's text pages into tabs, one tab per page, and keeps them up until the person closes the window. RunModalForm shows any form in a modal dialog until it has a modal result, and closing the window counts as the form's Close. I want ShowPreview to render the request's PDF page by page, with zoom and print. When there is no PDF, it should draw the text pages into one document and render that. A PDF renderer may not be available in every build. So the include of pdf_preview.h is guarded by SL_QT_PDF_PREVIEW, and the tab view stays as the fallback for that case and for a file that cannot be read. Dropping the tabs would break those builds.

For RunModalForm, only the report library's design form should get the report designer, and only when its text reads as a design. Every other form keeps the plain modal dialog. The declarations themselves don't change, but their comments need to state these branches. Tests should cover the fallback: a build without SL_QT_PDF_PREVIEW, or an unreadable file, still gets the tabbed pages. They should also check that an ordinary modal form is unaffected.